The installer window description wires event handlers with bare numbers: 0, 1, 2 and 4. A reader can't tell which event each handler answers, and the same number means different things on different controls (0 is "created" on the main window but "clicked" on a button). That makes wrong wiring easy to miss in review. I want every event binding in the window description to say which event it is by name, with no change in behaviour. I also want the few lines that run past the project's formatting width wrapped like the rest of the file.

Today `build()` fills each `events` list with pairs of a plain integer and a `HandlerId`. The main window binds 0 to `on_main_window_created` and 2 to `on_main_window_destroyed`. The ZIP control binds 1 to `on_unzip_progress`. Every super button, the plain browse button and the check boxes `diy` and `xy` bind 0 to their click handlers. The label `标签EX2` alone binds 4, to `on_custom_label_clicked`. The only way to learn what a number means is to know each control type's event table. Because 0 is reused across types with unrelated meanings, a glance suggests the window-created handler and the button handlers are the same kind of event, and they are not.

The root issue is that an event index only has meaning relative to the control type, and the literals carry none of that. I want named constants in an `evt` scope: `created`, `destroyed`, `progress`, `click` and `left_down`. Each must hold exactly the value it replaces, so `created` and `click` are both 0, `destroyed` is 2, `progress` is 1 and `left_down` is 4. The names document intent at the call site while the built `WindowDescription` stays bit-for-bit the same. Where these constants live still needs a look, probably beside the existing `ctl`, `label` and `check` scopes that this file already uses.

I considered a typed enum per control type, so that a button event could never be put on a window. That would mean changing the element type of `events`, and every consumer of those pairs would have to follow. The goal here is readability without touching the dispatch side, so plain named integers that convert the same way the literals did are the smaller step. I also considered a single enum with distinct values. That can't work, because the values are fixed by each control's own table and 0 really does mean two things.

The label is the case to get right. `on_custom_label_clicked` reads like a click, but the label is bound to index 4, not 0. I take it that the label type's event 0 is something other than a click, while 4 is the left-button-down event that actually serves as its click. So that binding must become `left_down`, not `click`, even though the handler name suggests otherwise. Likewise the ZIP control's 1 is its progress event, and the window's 2 is destroyed, not some generic "second" event. Mislabelling any of these would make the names lie, which is worse than the numbers.

While in the file, I also wrap the long `c.properties` initialisers in `text_label` and `check_box` and the main window's `events` list, so they fit the formatting width the rest of the file follows. This is pure layout. The pairs and their order stay the same, which matters for `check_box`: `diy` later calls `pop_back()` to drop the trailing `check::colour` entry, so that entry has to remain last.

For testing, the key property is that nothing observable moves. A test should build the installer window description and check, for a sample of controls, that each event pair holds the expected index and handler. Examples are 0 for the main window's created handler, 1 for the ZIP progress handler, 4 for the `标签EX2` handler and 0 for a button click. That way any constant defined with the wrong value fails loudly. Existing tests that compare captions and properties of the built description should keep passing unchanged.